The HTML-escaping helper exists as two identical private copies: one in the redirect code, one in the file-server directory listing. They can drift apart, and nothing else in the library can use them. Keep one shared escaper that both use, with the same output as today.

Today writeRedirect builds its short GET body as an anchor whose href passes the redirect target through a file-local htmlEscape. The directory-listing code holds a byte-for-byte copy of that function for the href and name of each entry. Both map &, <, >, " and ' to &amp;, &lt;, &gt;, &#34; and &#39; and copy every other byte unchanged. I am moving a single exported HTMLEscape, with exactly that mapping, next to EqualFold in the common header and source, with a short comment naming the five characters. Then I am deleting both local copies and calling the shared one at all three call sites.

The visible output should stay byte-identical. That includes the numeric entities for quotes and leaving non-ASCII bytes alone. I am not merging it with escapeUnsafeBytes, because that function does percent-style hex escaping for headers and URLs, which is a different job. Each of these files probably already includes the common header for EqualFold, but that still needs a check. A unit test should pin HTMLEscape on a string holding all five special characters plus plain text. It should also check that the redirect body and a listing entry still come out escaped as before.